Effect IDs are still passed as bare integers in places. Here, apply_tool_at spawns the dust puff with a literal 355. Readers cannot tell what the effect is without looking it up. We want named effect values throughout, tidy include ordering, and no stray blank lines, with unchanged in-game behaviour.

In apply_tool_at, any build whose category is not build_category::tool triggers add_effect at the cell centre with the magic number 355. Elsewhere the same 355 appears when remove_obj leaves ground behind, and other call sites use 316, 732, 18 and 16. These are being replaced by named effect constants such as effect::dust, which probably live in game/catalogues/kinds.h. So here I swap 355 for effect::dust. The value must stay identical so the same visual plays. I am not adding a local constant like the old kMeteoriteEffect, because a shared name keeps every caller in agreement.

The kinds.h include is already present, just out of order. I move it up beside catalogues.h so the includes are alphabetical. I also drop the doubled blank line after redraw_ring. Nothing else changes. A check worth keeping is that effect::dust equals 355, and that placing a non-tool build still shows the dust effect while tools show none.